Whether the demo runs full screen is decided only by the description's own request. There is no way to run a release build as the description's release settings intend, and no way to force a window while testing. With --release or --windowed, the command line should choose full screen (no cursor) or a window of a set size. Without either, the described fullscreen request should still apply.

Today `initWindow` makes the window and its GL context early, sized by `width` x `height` (0 x 0 means screen-sized). The only path to full screen is `WindowHost::enterFullscreen`, which calls `glutFullScreen` and hides the cursor whenever the description asks. The load reads only `content.timing` up front. I'll have it read the release settings together with the timing in a new helper, `readDescriptionSettings`, which raises the same type_error 302 when either is wrong, so bad settings stop the load before anything is built. `initWindow` can't apply the choice because the description isn't loaded yet, and the context is probably needed to build it.

So I'll add `showWindow(const WindowPlan&)`, which takes the plan that `planWindow` in CommandLine.h works out. It runs once loading is done, before the first frame. `appState.followDescribedFullscreen` turns false under --release or --windowed, and `enterFullscreen` checks it so the description can't override the command line. Tests should cover `planWindow` for each flag combination, errors from bad release settings, and that `enterFullscreen` does nothing when the flag is false.